When every worker slot is taken and a connection already has a whole request, the pool waits for a free slot only if some worker is in its keep-alive wait. Otherwise it reports the table as full at once. A busy worker may be about to finish or to start that wait. Such requests should get a short wait for a slot in every case, not be refused straight away.

Today `hand_over` calls `process_new`, and a -1 return means every slot is taken. The connection is put back to wait only when `process_keepalive_waiters` is above zero and less than `CLIENTPOOL_SLOT_WAIT_MS` has passed since `w.since_ms`. In every other case `clientpool_table_full` runs. The counter is bumped by a guard in `process_next_request` for the whole keep-alive wait, except for TLS clients or a zero wait. It misses workers that are still serving a request and will free or park their slot a moment later. Those workers are exactly the ones a short wait would catch.

I'm dropping the counter test, so the hand-over retries on every full table until the time limit. I'm also removing `process_keepalive_waiters`, its extern and the counting guard, since nothing else reads it. Keeping the counter and widening what it counts would still race with a worker finishing. The limit already bounds the cost. `process_slots_wanted` still makes keep-alive waiters give their slots up. A test should check that a whole request which arrives while all slots are busy, with no keep-alive waiter, gets served once a slot frees within the limit. It should also check that the request still gets the full-table reply after the limit.